Ticking community rules in Sweep More and then sweeping needs work in three places. A rule whose detection merely looks at a registry key the system keeps is marked unavailable, even though detection only reads. How the sweep picks the rules to run for a category (ticked, available, detected) is buried in the sweep code, so the benchmark cannot time that same step. The guard against a wildcard right below a drive is written inline. I want rules usable whenever their detection is harmless, and a benchmark that measures exactly what a sweep does when it starts.

Today the community rules reader runs CheckDetectKeys on every rule. It passes each detect key to KeptKeyRefusal with KeyUse::Detect and marks the rule unavailable if that returns a refusal. KeyUse only changes one thing: for Detect, the by-name pass over kKeptTrees is skipped. A detect key is only read, never deleted, so I doubt refusing rules over it is worth a separate mode. I am dropping CheckDetectKeys and the KeyUse parameter, which leaves KeptKeyRefusal with one meaning: the refusal before deleting a key. SweepRegKey then calls it with the path alone, and the reader no longer marks rules unavailable because of their detect keys. Every other caller of KeptKeyRefusal has to be updated, and the enum probably goes away if nothing else uses it.

SweepCommunityRules chooses its rules in an inline loop. It skips rules of another group, rules with a non-empty unavailable reason, rules not in the enabled list, and rules RuleDetected rejects. I am moving that choice into RulesToSweep(catalogue, group, enabled), which returns pointers to the rules to run. The new "community <root>" bench command can then call the same function for the Applications, Windows and Internet groups and time it after pointing the profile and program-folder variables at a fake machine. Inside it I will probably use a set for the enabled names instead of a linear find per rule. The rules chosen must stay the same: the group, the unavailable reason, ticked, and detected, in catalogue order.

In SweepFileKey, the check for a wildcard in the first step after the drive becomes WildcardBelowDrive. It returns the refusal text, and the caller logs "Refused: %s." and records the Refused event as before. A test should pin down that "C:\*" and "C:\Pro*\x" are refused, while "C:\Program Files\*" and a path with no backslash pass. It should also check that RulesToSweep selects exactly the rules the old loop did, and that a rule whose detect key names a kept key is no longer unavailable.